When a consumption record is edited (remark, date) while another counter deletes or changes it, the save silently succeeds or overwrites the other operator's work, and a receipt still prints. Saving should fail for a record deleted meanwhile, keep the other counter's changes to fields not edited here, and refuse conflicting edits, writing nothing.

Today ModifyConsumption reads xfrq for the id and, if no row is found, returns an empty string. The caller takes that as success, so the dialog closes, sets ConsumeResultFlag and prints a receipt for a consumption that no longer exists. When the row does exist, it rewrites both bz and xfrq unconditionally. A remark changed at another counter is therefore lost even when only the date was touched here. The fix is to compare against what the dialog loaded rather than rereading the row now. The dialog keeps the remark in m_loadedRemark, and the stored time is already in bsSkinStdLabel5. The date is written only when it differs from the loaded date, keeping the loaded time of day.

Rather than hand-writing the compare-and-update, I'll reuse UpdateChangedFields and EditedField/FieldEdit, which probably already handle the "已被其他操作员修改" refusal and the missing-row case. They get a gone message, ConsumptionGoneText, which I declare here. The header comment needs to describe the new parameters and errors. A test should cover four cases: deleted with the date changed, deleted and saved unchanged, remark changed elsewhere with only the date changed here, and both sides changing the remark. Each case checks the message, the flag, whether the dialog is still visible, the receipt count and the stored row.